When the user switches language in the main view, the repaint that follows stalls. It first has to decode the view's large background in the new language, and the output page's background as well, on the window thread. The wanted outcome is that the language switch repaints without that wait, as the first paint after the view opens already does.

Today OnInitialUpdate asks for the shown background and the output page's background to be decoded ahead on other threads, so the first paint only picks them up. ApplyLanguage has no such step. It sets the Qt texts to the new language, hides and re-lays the buttons and link, and then lets OnPaint pick m_bmpBackCn or m_bmpBackEn. That picture has probably never been decoded, so the paint decodes it on the spot. The fix is to start DecodeAhead for the newly shown background, and DecodeBackgroundAhead on m_OutputPage, right after g_bChinese takes effect. The rest of the switch then overlaps the decode.

To keep the "which picture is shown" choice in one place, I'll add ShownBackground() and use it from OnPaint, OnInitialUpdate and ApplyLanguage, matching what CInPutDlg, CLevel_Delay_Dlg and CAdv_Seting do. It must be called after g_bChinese already holds the new value, or it would decode the wrong language. The comment also notes that the Qt side lets go of the old language's large pictures. A test should check that after a switch the new language's bitmap is decoding ahead or decoded before the paint, and the other language's is not.